At the reservation desk, the item taken stays in the identification after a reservation is made or cancelled, but its counts of copies reserved and lent do not follow. After reserving, the item should show its current copies reserved and lent. After cancelling a reservation for that item, copies reserved should drop to match. Otherwise the librarian sees stale numbers while making the next reservation.

Today a successful reserve leaves the reader and the selected item in place in desk.identification() for the next reservation. In the reserve test the item identification keeps the same selectedId. What I need to confirm is whether copiesReserved and copiesLent are re-read after the reservation writes its rows. The window test expects TSYYSLTextEdit to read 2 and TSSYSLTextEdit to read 3 after the second reservation. So the item's fields probably come from a snapshot taken when the item was found, and the desk must refresh that snapshot after reserve and after cancel succeed, but only when an item is held.

In the desk tests I'll pin down that after reserving twice the held item reports copiesReserved 2 and copiesLent 1. For cancel, the test currently never takes an item, so I first find it by bar code X1, then check that one successful cancel brings copiesReserved to 0. The failed second cancel and the empty row stay as they are. The window's 预约数量 box should follow the same refreshed values, and the refresh has to go through whatever signal the window already listens to.